The application currently opens only a placeholder window. It is an empty resizable frame whose close button quits the app. It has no real content, no model behind it, and no user preferences loaded. Logging happens unconditionally through whatever logger is present. The real player window should appear instead, backed by the course model. It should honour the user's saved preferences, including maximising at startup when the user chose that, and writing an operation log only when logging is enabled. Shared resources and preferences must be set up on first start and torn down cleanly at exit.

Today `initialise` builds a nested placeholder `PlainWindow`, a DocumentWindow with a non-native title bar, resize limits and a fixed centred size. The only shared work it does is write "Program started" when `CoreRegistry::size()` is zero. `shutdown` drops the window and, again only when the registry is empty, logs "Program terminated" and clears the current logger. Nothing loads preferences, nothing creates a `Core`, and the logger is whatever was installed elsewhere.

I'll drop the placeholder and own a `Core` alongside a `MainWindow` that takes the title and the core. The window is destroyed before the core in `shutdown` because it references it. The shared setup goes into a start/stop pair, still guarded by `CoreRegistry::size() == 0` so it runs once per process and not once per window. The order inside the start routine matters. The preferences file sits in the user data folder that `SharedRes` provides, so `SharedRes` has to come up first. Whether a log exists at all is a preference, so preferences load before any `OperationLog::install`. "Program started" is written after that, so it lands in the log when one exists. Teardown runs in this order: delete SharedRes and PreferencesManager, write the termination line, then remove the operation log and release the held logger. This keeps the last message before the logger goes away. The maximise-at-startup check reads the preferences singleton after the window is visible and calls `setFullScreen`. It relies on preferences having been loaded. That holds on first start; when another core is already registered, probably an earlier start already loaded them.

The constructor and destructor become defaulted out of line, so the header can forward-declare `Core`, `MainWindow` and the logger type. The header needs the new members and declarations. The close-to-quit behaviour that `PlainWindow` provided now has to live in `MainWindow`, which still needs a look.

Tests should pin down several things. Preferences round-trip through the file; a fresh singleton reloads what was saved, and writing happens on deletion. The main window comes up with a core and fetches its catalog without prompting when credentials are remembered. Teardown order should leave no singleton alive, matching how test fixtures delete PreferencesManager and SharedRes.